The clone utility's window is always in English. The menus, submenus, menu items and toolbar captions and tooltips are fixed strings, so anyone who wants the Japanese interface the receiver's users know ("ﾌｧｲﾙ(&F)", "上書き保存" and so on) cannot get it. I want a language chosen at start-up, Japanese or English, to decide what those captions and tooltips read, taken from a string table. English must stay exactly as it is today. The About box should also report which Qt version the program runs on, which helps when people send in bug reports.

Today every caption in the window goes straight from a C string literal to a QString. The Action helper builds each QAction from QString::fromUtf8(text). The top-level menus File, Edit, View, Tool and Help use QStringLiteral. The Tool submenus built by the submenu lambda use fromUtf8. The toolbar buttons take both caption and tooltip from QString::fromLatin1(tip), and the toolbar's Help button uses QStringLiteral. Nothing passes through a translation step, so even with a translator installed the window cannot change language. The toolbar path also decodes its text as Latin-1, which could not carry Japanese text anyway.

The start-up code is gaining a --lang ja|en option and an InstallLanguage call that runs before the main window is built. Probably that installs a QTranslator holding the string table. What this file still needs is for every visible caption and tooltip to be looked up through that translator. I will add one small helper, Text, that calls QCoreApplication::translate with a fixed context "vrq5" and the English source string. I will use it at every point above: Action, the five top-level menus, the submenu lambda, and both the caption and the tooltip in the toolbar lambda, plus the toolbar Help button.

I prefer a free function with one fixed context over tr() on MainWindow. Action and the lambdas are not tied to the class, and one context keeps the string table flat: each English caption maps to one entry whatever code builds it. translate returns the source text unchanged when no translation is loaded or an entry is missing. English therefore needs no table, and a missing Japanese entry falls back to English without breaking anything.

Object names stay as they are. They still go through fromLatin1 or QStringLiteral, because tests and any placement logic find widgets by name, such as mnuReAll and tbSave. Those names must not change with the language. Mnemonics such as "(&F)" are part of the source strings, so the translations have to carry their own "(&F)" for the Alt shortcuts to survive. The About box's body text and title I will leave as they are for now. The only change there is that the version label reads "Version %1, Qt %2", filled with the application version and qVersion(), using the two-argument arg overload.

One thing to watch is when lookup happens. Translation is resolved when the window is built, so the language has to be installed before MainWindow is constructed. Start-up does this in that order, and a window built earlier will not re-translate. Switching language at runtime is out of scope.

A test should install "ja" and build a MainWindow, then check the five menu bar titles in order against the Japanese table. It should also check one Tool submenu item by object name (mnuReAll → "すべて(&A)") and one toolbar tooltip (tbSave → "上書き保存"), which covers the Action path, the submenu path and the toolbar path. It should then install "en" again and confirm a new window's first menu reads "File(&F)", so the fallback and switching back both work and later tests are not left in Japanese.